Text drawn with explicit per-character advances comes out wrong whenever it holds anything beyond the basic scripts. Hebrew, Arabic and other characters at or above U+0590 appear as question marks. Characters the font lacks get no fallback, right-to-left text is not reordered, and joined or combined forms are lost. Documents that position every character, which is the usual case for recorded or replayed output, then show garbage for those languages. Such text should be shaped and look as it does when drawn without advances, while each character still keeps the total width its advances give it.

Today `DrawTextRun` treats any call with `Dx` as simple: `simple` is `Dx || cache.IsSimple(Text)`. Every positioned run therefore goes down the per-character glyph path. That path looks each code unit up in the font metrics cache and places it at the running sum of the advances. To keep that lookup from producing nonsense, it swaps anything at or above U+0590 for `'?'`. So the question marks are deliberate, a guard for a table that only knows simple text. The branch after it, which draws each character with `drawText` at its advance, can never run, because `Dx` already makes the run simple.

The real cause is that the simple path is chosen on the wrong condition. I want `simple` to depend only on `cache.IsSimple(Text)`. Then the glyph loop only sees text the table can draw, and the `'?'` substitution can go: `cache.Glyph(c)` is enough. Text that is not simple but has advances needs its own drawing.

I could revive the dead per-character `drawText` branch, but it draws each character on its own. That breaks Arabic joining, because every letter gets its isolated form. It also breaks combining marks, because a mark is drawn apart from its base. For a right-to-left run it lays the characters left to right in logical order, which reverses the word. I would rather let Qt shape the whole string with a `QTextLayout` in the painter's layout direction, no wrapping and one very wide line. That gives the same glyphs, fallback fonts and bidi order as drawing without advances. I then walk the text by cursor position with `SkipCharacters`. Each grapheme cluster, whether a surrogate pair, base plus marks, or a ligature, becomes one unit. I take its glyph runs and give it a cell whose width is the sum of `Dx` over its characters.

For placement, each cluster's natural left is the smallest x among its glyph positions. Glyph origins sit at the left edge whatever the direction. A stable sort on that value gives the visual order and keeps logical order for ties. The cells are laid side by side from `Left`, and each cluster's runs are shifted by the cell minus its natural left. Vertically, the shift moves the layout's baseline, `line.y()` plus `ascent()`, onto the caller's baseline. Some painters keep the text only when handed characters rather than glyph runs, and `FGlyphRunsKeepText` tells me which kind I have. When it is false I draw each cluster's substring with `drawText` at its cell instead. That loses shaping across cluster boundaries, but the text is kept.

Edge cases: an empty or invalid line returns without drawing. If `nextCursorPosition` fails to advance, I force one code unit so the loop ends. Widths add up in `int64_t`, matching the total already computed from `Dx`, so the opaque background and the drawn cells should agree. The width of a multi-character cluster is the sum of all its advances. None is dropped, even though they are drawn together.

Tests should check several things. Hebrew or Arabic with advances no longer renders `'?'`. A right-to-left word's clusters appear in visual order and together span exactly the sum of `Dx`. A base character with a combining mark, and a surrogate pair, each land in one cell as wide as their summed advances. Simple Latin text with advances still takes the glyph path at the same positions. A painter without glyph-run text support receives one `drawText` per cluster at the right x. It is also worth checking which painters set `FGlyphRunsKeepText`.